The cleanup that drops cached downloads nobody has used for a while deletes the folder beside every stale archive, whatever that folder is. A folder of the same name that the user made, one this program did not unpack, or a link to a folder kept elsewhere goes too, with everything in it. The cleanup of unzipped directories already spares such folders. Ageing out the cache should spare them as well, so that only folders this program unpacked for the running user are deleted.

In doDeleteUnzippedDirectory, each ".zip" archive leads to the folder named after it, minus the extension. That folder is removed only when UnpackDestination::isOurFolder accepts it. deleteUnsedCachedFilesRecurse works differently. Once an archive and the flash file in its folder are older than the limit, it calls FileManager2::removeDir on the folder path with no check, then removes the archive. The two paths disagree, and the cache one is the careless one. I want one rule for both, so I pull the test and the remove into a small helper, removeIfOurs, in the anonymous namespace and call it from both places. The archive is still deleted in the cache path, because it is the program's own download. Only the folder is in question. I rely on isOurFolder to judge stamps, links and ownership. That it turns down links and folders other users may write into still needs a look, because the new tests depend on it.

The existing cache test builds an old folder beside "stale.zip" with no stamp, so it has to write ArchiveStamp::fileName() into that folder to keep expecting its removal. A data-driven test should cover four cases. A stamped folder goes. A user's folder without a stamp stays. A stamped folder that others may write into stays. A link beside the archive to a stamped folder elsewhere stays, still a link, with the target's flash file intact. In every case the stale archive itself is gone.